When two joined tills each add a goods or member item under the same key before either has synced, the second till's commit silently replaces the first one's item at the server and counts its opening stock twice. The second commit should instead be refused with a clear message telling the cashier to reopen and try again.

Right now CommitAtServer's conflict check only looks for a key whose server seq differs from the base the till sent. That covers an open bill's line edited at another till. A key the till writes as new, with a base of 0, is not treated as a clash when another till has meanwhile added rows under that key. The upsert then overwrites the other till's goods or member, and its opening stock lands twice. The same condition cannot simply cover every key, since unguarded keys are not meant to be compared by seq. So I tag each key as guarded or not. Guarded keys keep the seq comparison. An unguarded key with base 0 clashes only if the server already holds non-empty rows for it, meaning an empty array or a missing row still counts as free.

The clash gets its own message, kKeyTakenText, next to kBillChangedText. The header comment for CommitAtServer needs to list this new refusal. A test should commit the same new key from two tills and expect the second to throw UserError and roll back, and it should also check that a key whose server rows are '[]' still goes through.